In the Go to Verse dialog, the verse field accepts only Latin digits. A reader on an Arabic or Persian/Kurdish keyboard types Arabic-Indic (٠–٩) or Extended Arabic-Indic (۰–۹) digits, and those keystrokes are rejected. The field should take a verse number of up to three digits in any of these three digit sets and go to that verse, just as it does for Latin digits.

Today verseField_ has a QIntValidator(1, 999). It passes Latin digits only, so a reader on an Arabic or Sorani layout can't type the number at all. verse() also reads the text with DecimalText::leadingDigits, and I'm not sure that helper understands other digit sets. The fix has to cover both input and reading. For input, a QRegularExpressionValidator that allows one to three characters from 0-9, U+0660–0669 and U+06F0–06F9 keeps the old limit of three digits. It drops the numeric 1–999 range check, so "0" or "000" now passes the validator. verse() already clamps to at least 1, and that covers those cases.

For reading, I'll fold each character through QChar::digitValue, which gives the right value for all three digit sets. Since the validator lets only digits through, clamping a negative value to 0 is only a guard. Mixed scripts, such as a Latin digit followed by an Arabic-Indic one, are accepted and read positionally, which seems fine. After this, DecimalText is no longer used in this file. A test should set verseField_ to "١٢" and to "۱۸" and check that verse() returns 12 and 18. It should also check that a fourth digit and non-digit characters are rejected, and that "0" gives 1.